The number and date reports give digits, English and several forms of Coptic, but no Arabic. Coptic readers often write and speak in Arabic, so a number's report should also give the number in Arabic words and in Arabic-Indic digits. A date's report should also give the weekday and the Coptic month by their Arabic names. This should hold everywhere the reports go: the CLI's JSON lines and the Python module's dicts. Existing members must keep their names, and the member order must stay fixed and predictable, because scripts read these lines.

The CLI tests pin whole JSON lines byte for byte. A number line runs input, number, read_as, ordinal, masculine, digits, english, coptic, pronunciation, numerals, coptic_unicode, numerals_unicode, numeral_values. A date line runs gregorian, weekday, the three Coptic date numbers, the month's four names, then the numerals, words and pronunciations of the day and year. Both orders come from the shared templates eachNumberMember and eachDateMember. Those templates feed the JSON writer and probably the Python dicts as well, so a member I add there shows up in every output.

The Arabic pieces fit best beside their English counterparts. For numbers, "arabic" (words) and "arabic_digits" go right after "english" and before the Coptic members. For dates, "weekday_arabic" follows "weekday" and "month_arabic" follows "month_english". I could append the new members at the end of each line, which would leave existing offsets alone. But JSON readers look members up by name, and grouping each language's forms together is how the lines are already laid out, so I keep them together. The Arabic words take the Form, like English, because Arabic changes with gender and ordinal use. The digits are plain Arabic-Indic numerals with the Arabic thousands separator, and they take no Form.

The edge cases are mostly about grammar. Compound numbers join their parts with "و", as in the expected text for 12,345. Feminine forms differ, as in "مليون وواحدة" for 1,000,001, and ordinals have their own forms, as in "الحادي والعشرون" for 21st. Lines that report an error, such as the one for 0, carry no number members and must stay unchanged. The Arabic month name is looked up by the Coptic month number. The Arabic weekday is looked up from the Gregorian day, just as the English weekday is.

Beyond this test file, several other things change. The Python module's docstrings for write and coptic_date list the members and should name the new ones. The read docstring should also say that Arabic words and Arabic-Indic digits are accepted, since the reader is meant to take them as input. The comments on the templates list the members in order and need updating too. The JSON line tests in the other test file spell out the member names in order and need the two number members added.

In this file I update the expected CLI output. In the 12,345 line, "arabic" and "arabic_digits" follow "english": the words "اثنا عشر ألفًا وثلاثمائة وخمسة وأربعون" and the digits "١٢٬٣٤٥". The 7 line gets "سبعة" and "٧". The zero error line stays as it is. The 29 Hathor 1743 line gains "الثلاثاء" after the weekday and "هاتور" after the English month name. Pinning whole lines checks the exact UTF-8 text and the member order together, and it confirms that input order is still kept.